The main window has no direct way to start a new task or to open the task list. The "Файл → Создать" menu and the "Создать" toolbar only offer a new job. A user who wants the list of tasks has to go through other views. I'd like a "Задачу" command, bound to Ctrl+T, next to "Дело" in the menu and the toolbar, which opens the task editor for a blank task. I'd also like a toolbar button "Список задач" that opens the task list as a separate, non-modal window. Pressing the button again should bring that same window back rather than open a second copy, even if it was minimised. Views 4 and 5 in the settings should also show the job and task lists as the main view.

Today TFormMain::CreateActions builds ActionNewJob with Ctrl+J and hangs it under the "Создать" submenu and on a "Создать" toolbar. Tasks have no counterpart there. The reference lists such as persons go through ShowListWindow with a FrameFactory, and the form keeps no pointer to them. So every call makes a fresh window. That is fine for reference lists, but a task list is something the user returns to often, and a pile of copies would get confusing.

For the new-task command I define ActionNewTask ("Задачу", Ctrl+T) through the same action helper. It goes through TJobEditorHooks::Installed().EditTask with owner this and zeros for the task, parent and job ids. I don't include the task editor directly, because the hook keeps the main form free of editor dependencies. It also lets a test swap the editor out. If no hook is installed, the guard on the std::function means the command simply does nothing. The installer side probably needs to register the task editor and a task chooser as well. I should check that InstallEditors sets EditTask.

For the list I add a QPointer<TFormBaseList> member, FTaskListWindow, and pass its address to ShowListWindow so it gets filled in. This depends on ShowListWindow accepting an out-pointer, and that overload has to exist or be added in ListWindows. When the pointer is still alive I clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. Otherwise I create the window. Using a QPointer rather than a raw pointer matters because the list window is closed by the user. If it deletes itself on close, the guard drops to null and the next trigger builds a new one instead of touching freed memory. That also depends on the list window deleting itself on close, which I should confirm. A public TaskListWindow() accessor exposes the pointer for tests. The action goes on its own "ToolBarTasks" toolbar, named with an object name so the saved toolbar state still restores. ActionNewTask joins the "Создать" menu and toolbar beside ActionNewJob.

Separately, CreateMainView gains cases 4 and 5, building TFrameListJobs and TFrameListTasks and calling Init on each. The header needs the new action members, the slots and a forward declaration of TFormBaseList.

The tests should pin down several things. The first trigger produces a visible window titled "Список задач". After the window is minimised, a second trigger returns the same pointer, no longer minimised and visible. After close, the pointer goes null and another trigger opens a new window. The new-task test should swap in a recording EditTask hook, check the Ctrl+T shortcut, trigger the action once and expect exactly one call with owner equal to the window and zero ids. It should then restore the saved hooks. The view-setting data should gain rows mapping "4" and "5" to TFrameListJobs and TFrameListTasks.